When a lookup run cannot start properly because a network setting is invalid, such as a retry count of "often" instead of a number, the user should get one clear error that names the bad value. The window should then go back to idle: Go enabled again and the stop button disabled. Otherwise the user is left with a window stuck mid-run or with no explanation.

The test suite already drives full runs through the window fixture with local engines and checks progress captions, result cells and request counts. What it does not cover is the path where a run is abandoned because a stored setting is bad. I need that path to report the error once, through the error box, and still emit RunFinished, so that the UI state is restored. My guess is that today a parse failure in the network settings either throws past the run controller or returns early without firing RunFinished. That would leave Go disabled and JvXPButton2 enabled. I will confirm this in the run code and make the abandon path share the normal finish path, rather than adding a separate reset step that could drift from it.

The test writes "often" for HTTPRetryTimes under kNetworkKey through SettingsStore before the window opens, so the value is read at run time. It types a query and a domain, clicks Go, and waits up to 15000 ms for RunFinished. It then checks four things: exactly one recorded ErrorBox message, that the message contains the offending value, that Go is enabled, and that the stop button is disabled. Asserting exactly one message guards against the same error being reported once per engine.